The nightly backup verification test-restores every database it finds, including performance_schema and information_schema. Those are the server's own instrumentation. They are rebuilt at each start and hold nothing to restore, so their checks fail or mean nothing. A failed verdict for them then stays in the agent's state file and keeps the status report critical. The verification should leave these two schemas out and say in the log why it did so. It should clear any verdict an earlier run stored for them, and its log lines should carry a priority so real failures stand out from routine messages.

Right now `BackupVerification::run` walks every name it gets back from `databasesToCheck`, builds a `VerifyOutcome` for each one and hands it to `record`. `record` writes the line to the log and inserts the outcome into the "verificacao" section of the job state file. If the outcome is not restorable, it goes on to the alert path. Nothing sets performance_schema or information_schema apart. So a restore test that can never be meaningful ends up as a stored verdict, and the status command probably turns that verdict into a critical state.

I want a small static predicate, `isInstrumentationSchema`, that matches those two names case-insensitively. It has to be public and static because the status side also needs it: it reads the same section and should ignore a leftover entry even before a new verification run has cleaned it up. For the same reason I am turning the section name into a shared constant, `verifySection`, so the writer and the reader can't drift apart. Another option is to filter these names inside `databasesToCheck`. I'm not doing that because then the skip would leave no log line and nothing would clear the stale verdict. A separate `skip` step does both jobs. It logs that the schema was not checked and why. It then deletes the stored entry, but only if the section actually contains it, so a normal night doesn't rewrite the state file for nothing. A failure to read or write the state file must not stop the run. It gets logged as a warning, the same way `record` already handles its own state-file error.

`ActivityLog::append` now takes a priority. Outcome lines become Info when the database is restorable and Error when it is not. The state-file error and the messages about unreadable backups become Warning. The launcher reads the child process's priorities from its output, so these levels will actually reach the journal.

Tests should cover the following. Both schemas are matched in any letter case, and no `VerifyOutcome` is produced for them. A stale entry for one of them is removed from the section while entries for other databases stay. No rewrite happens when no entry is there. A throwing state file still lets the loop go on to the next database. A failed outcome is logged at Error priority.